Guest memory today is two separate host buffers, and every access finds its target by comparing the address against the RAM and graphics-memory ranges. That is too slow to sit on every load and store of a CPU core. It also gives no way to notice an access. The planned interpreter caches decoded code, so it must learn when those bytes change, whether the guest, the loader, a service or a debugger wrote them. Debugger watchpoints and store counting need the same hook. I want memory that the CPU reaches in a few instructions per access, where chosen pages can be made to report accesses, on every address that reaches them.

Right now `GuestMemory` holds `ram_` and `vram_` as separate mmap'd `HostBuffer`s. `find` runs the address through `physical_address`, checks it against the RAM range, then checks both graphics-memory bases, and returns a writable pointer. Any write through that pointer is invisible. Nothing can say "this page holds decoded code" or "this page is watched". The range compares also cost too much to repeat on every guest access.

I'll put RAM and graphics memory in one arena, with RAM at offset 0 and graphics memory right after it. I'll add two flat tables, one for reads and one for writes, with an entry for each 4 KiB page of the 32-bit space. Each entry is the page's arena offset. Because offsets are page-aligned, the low bit is free, so I use it as a trap bit. The CPU's fast path is then one table load, one bit test and the host access. One alternative is to keep the range checks and add a set of code pages to look up on stores, but that adds work to every access instead of removing it. Another is to mprotect the buffers and catch faults, but protections belong to host pages rather than guest views, and signal handling is awkward.

The tables are 2^20 entries each, and most of the address space is unmapped. I'll store entries XORed with `kUnmappedEntry`, so a zero word reads back as unmapped. That lets the tables come from `calloc`, whose large blocks are lazily zeroed, and only the mapped pages get touched. `HostBuffer` therefore moves from mmap/munmap to calloc with a `unique_ptr` and a free deleter. `GuestMemory` becomes non-copyable, since `reads_` and `writes_` point into `tables_`. Reading guest words with host loads only works on a little-endian host, so I'll assert that.

The constructor maps the plain, kseg0 and kseg1 views of RAM and of graphics memory, plus the uncached graphics view at `kVramUncachedBase`. That should cover the same addresses the old `physical_address` path reached. I still need to check this, including that the kernel views of the uncached graphics address stay unmapped as they were before. Traps are kept per arena page, and `set_traps` rewrites the entries of every view of that page, so an aliased address cannot slip past a trap.

`find` now works through the read table. It must return null when a range crosses from one mapping into another, even if both sides are mapped, because arena offsets need not be contiguous across that boundary. `find` becomes const and returns a const pointer. Any caller that writes through `find` has to switch to `write` or `write32`, and I need to look through the services and the loader for those callers. Those two write paths tell a `WriteObserver` when they land on a write-trapped page, giving it the arena offset and size. That is how out-of-CPU writes reach the code cache. `physical_address` moves above the class, next to the page constants.

Tests should check that every view of a RAM or graphics byte reads the same host byte, and that unmapped addresses give `kUnmappedEntry` and throw `GuestFault`. They should check that setting write traps on an arena page sets the trap bit in the write entry of all its views and leaves the reads alone, and that clearing the traps restores the plain offset. A `write32` into a trapped page should call the observer with the right arena offset and size, and a write into an untrapped page should not. Finally, `find` should return null for a range that crosses a mapping edge.